Each design-time registration unit in the package keeps its own copy of the same things: the palette page name "Data Controls", the "Ombrix Components" about verb, the "-" separator verb, and the OM_CATEGORY macro that picks a category class on release 5 and a category name on later releases. The copies can drift, and changing the palette page means editing several files. These values should be defined once and shared by every registration unit. The report unit should also register its OmQRGrid properties the same way on every host release, without its own per-release category code.

Right now this report registration unit defines PalettePage, spells the about and separator verbs as literals in the Verbs table, and defines OM_CATEGORY for itself. On release 5 the macro expands to Class::StaticClass(); on other releases it expands to the quoted name. The grid and dialog registration units repeat the same constants and the same macro word for word. I want one shared header, in an Omreg namespace, that holds the palette page, the two verbs and the macro. Each unit then pulls in the names it needs with a using-declaration inside its anonymous namespace. The other uses of PalettePage and the enum indices can stay as they are.

The report unit has one more inconsistency. Its OmQRGrid registrations call TOmQRGridCategory::StaticClass() directly in the release 5 branch and pass the bare string "OmQRGrid" in the other branch, even though OM_CATEGORY exists for exactly this choice. I will route all four of those calls through OM_CATEGORY(TOmQRGridCategory, "OmQRGrid"). I keep the #if/#else split because the property lists really differ between releases: PrepareNeeded and AfterPrepare are registered only under release 5. Only the category argument becomes uniform. On releases other than 5 the macro drops the class token, so TOmQRGridCategory does not have to be declared there. That matches what the bare string did before.

Some edge cases to check. The Verbs array is initialized from Omreg::AboutVerb and Omreg::SeparatorVerb. Those need to be plain namespace-scope const char* const values, or inline/constexpr, in the header. Then every unit can include them without duplicate-symbol errors, and they still serve as initializers. Because OM_CATEGORY moves into the header, it stays a macro, and no unit can still define a differing copy, or there will be redefinition warnings. The comma-separated using-declaration needs C++17. I should confirm the package already builds at that level for both host releases. Every other registration unit that still carries these copies probably needs the same edit, and I still need to look for them.

Tests should confirm that nothing visible to a developer changes. The components still appear on the "Data Controls" page. The report editor's verb list still reads "Ombrix Components", a separator, then Preview, Show Report and Save Report As..., in that order. The OmQRGrid properties and events land in the same category with the same member lists under both a release 5 build and a later build.